The edge-scrolling test for the camera controller is wordier than it needs to be. Each row repeats the full starting camera position (450, 50, 400) when only the x and z move matters, and the trace text is built from a chain of string conversions. It also misses a case the comment promises: a window under 500 pixels on the narrow side, where the last column is wider than the border. I want a tighter table that states each row's expected move directly and adds that narrow-window case, so the test stays easy to read and covers every size it claims to cover.

Today TheLastPixelRowAndColumnScrollAtEverySize walks a named SRow table. Each row holds the window size, the pointer pixel, and the whole expected camera position as a CVector3. Every row starts from (450, 50, 400), so y is always 50 and x or z differs from the start by at most 5. The vector form hides what a row asserts: which way the camera moved, if at all. A reader has to subtract the start to see that {450, 50, 405} means "moved +5 in z". I will store two floats, dx and dz, and build the expected vector in the assertion as (450 + dx, 50, 400 + dz). Zeros then read plainly as "no scroll", and ±5 reads as one frame's move. That is the fact each row exists to check.

The comment says a pixel of a window under 500 high is more than the border and its extra unit. The only sub-500 case is 480 high, a 2.08-unit bottom row. Width is never tested below 500: the narrowest is 640, whose right column is 1.56 units. I will add a 400x300 window with the pointer at column 399, expecting +5 in x, because its last column is 2.5 units wide. That pins the "whatever the window's size" claim on the horizontal axis too. Without it, a version that only widened the hit zone vertically would pass.

I keep the rest of the loop as it is. It sets the window size, reattaches the controller so it picks up the new size, resets the camera to the start, places the mouse and runs one frame. The existing rows keep their meaning. The bottom and right edges scroll while the pixel just inside does not, and the first pixel on the left and top scrolls. At 800x600, row 598 does not scroll. At 1280x1024, rows 1023 and 1022 scroll, because they sit within the border and its extra unit, while 1020 does not. The 1280x600 and 640x768 shapes cover wide and tall windows. With the shorter rows I can pack several per line and keep the comments that explain the distances.

For the trace I switch to testing::Message, which streams the integers without std::to_string. Failures still show size and pixel, so a bad row is easy to find. The named SRow struct is only used here, so an anonymous const struct declared together with kRows is enough, and the loop can take const auto&. Two other test files are getting the same treatment: tighter row tables and shorter traces. This keeps the style consistent.

The test should still pin that only the true last row and column scroll at each size, including the narrow case. It should also pin that a scroll is exactly 5 units on one axis while y and the other axis stay put. The assertion checks the whole position through ExpectNear, so it does.